The virtual scanner has three loaders (classic proxy, command, and USB V1), and each handles a block's data frames in its own copy of the same code. Each one starts the frames, applies the rejectFrame/rejectTimes fault, counts refusals, stores the data, answers the frame, and records the block when it is complete. The per-loader progress is also spread over loose members, and one of them is reused for two different bytes. I want all loaders to receive and refuse frames the same way, with each loader's progress kept in one place. Then a fix to frame accounting happens once and cannot drift between loaders.

Today the command loader's `>Start` sets `block_.loader`, `frameSize`, `announcedLength`, clears data, frames and rejected, and resets `frameIndex_`, `rejectsLeft_` and `frame_`. The classic loader does most of this again in `ProxyFramesLo`. `CmdFrameDone` contains its own copy of the fault check, the refusal with `'!'`, the append, the `'*'` answer and the `RecordBlock` call once `frameIndex_` reaches `framesExpected_`. The USB V1 path probably repeats it a third time. The state lives in loose members. `addrHi_` holds the address high byte first and then the frame-count high byte. `framesExpected_` is shared between loaders. `v1Total_`, `v1FrameSize_` and `v1Received_` duplicate what the block already carries.

I will add one step that begins the frames and one that takes a frame. The second one receives the loader's own good/bad verdict, the slice of data to keep, whether this is the last frame, and the accept and reject bytes. That way each loader keeps its own framing and checksum while the fault, counting and recording logic is shared. The last-frame filler trim stays with the command loader, because only it knows `dataLens`.

Some state still has to be placed. The classic frame size, high byte, expected frame count and proxy buffer go into a classic group. The announced `!DataLens`/`!Frames`/`!FrameSize` go into a command group, which `Enter` resets in one assignment. The V1 code must be moved onto `block_.announcedLength`, `block_.frameSize` and `block_.data.size()`, and that still needs a look.

Edge cases to keep:
- a zero-frame block is still recorded straight away;
- a failed `Answer` stops the flow and does not record;
- a refusal answers with the current frame index and leaves it unchanged.

Tests should cover the rejectFrame fault on each loader (refusal count, retries, final data), the block being recorded exactly once on its last frame, and command-loader trimming of the last frame.